The generated-input property test builds tool listing lines from arbitrary identifiers. It still admits identifiers that begin with "/". The readers treat the first "/"-led field as the path, so such cases fail spuriously. The test should only build lines that a real tool could produce.

Right now `generated` splits the input into identifier, version and a path that gets a leading "/". It drops cases where the tool would refuse the listing: an empty identifier, spaces or parentheses in the identifier, control characters in any field, or a path with padding at either end. Everything else goes to `toolLine` and on to the readers. The readers locate the path by taking the first field that starts with "/", because lines need not contain tabs. An identifier beginning with "/" is therefore read as the path, and the round trip fails even though the readers behave correctly.

A bundle identifier is a reverse-domain name, so it never starts like a path. The simplest fix is to reject generated identifiers that start with "/", next to the other filters in the same guard. I am not teaching the readers to resolve the ambiguity, since real input cannot produce it. An identifier that contains "/" somewhere other than at the start stays allowed. Only a leading slash would collide with the path rule.